Built-in classes describe their members in static member text. Today that text has to be parsed again by whoever uses it, and nothing guarantees that a malformed table fails loudly. The text should be read once per process and reused across compilations. A text that does not parse should stop the process with a message that names the class, because it is a broken build, not a user error.

Right now the file provides `parseMemberText` and `splitNames`. A caller has to keep its own `MemberText`, split the placeholder names itself, and decide what to do when an error comes back. The new member-declaration engine wants one parsed text per built-in, shared by every compilation. So I am adding a function that takes a label, the text and an optional placeholder list, and caches the parsed result. Member texts are static string literals, so the cache can be keyed on the text pointer in a function-local static `std::map`. The address is used only to find the entry again; nothing is ordered or named by it. Each entry holds a `unique_ptr<MemberText>`, so returned references stay valid as the map grows.

A null placeholder list means no names. A null text is read as an empty string. On a parse failure I print the label and `error.message` to stderr and abort. That matches how `resolveMemberType` treats an unknown type name. The header comment needs to document this behaviour. I suspect the cache is not thread-safe, and that needs a look if compilations run in parallel. A test should check three things: repeated calls return the same object, placeholders split correctly, and a broken text aborts with the label in the message.